Every place that swaps kept text for new text does its own accounting: some release the old bytes and then keep the new ones, and one helper elsewhere keeps first and then releases. The JSON effects also carry their own walker for measuring a tree before writing it, and `ReadJson` measures a freshly read tree but then hands it to the handler to be stored, rather than storing it where it was just looked up with the size it already has. I want one shared way to count a replacement and to measure a tree, so every effect charges the budget the same way.

Right now `keepAttached` and `AddValueToRoot` each call `release(replaced)` and then `keep(added)` on the tree's `kept()` counter. The markup writers do the same work through a local `counted` helper that keeps before it releases. That order matters: `release` takes bytes from the current share first and then from the other one, so the two orders can charge different shares. I am adding a single `change(added, replaced)` on `KeptText` that releases and then keeps, and moving every caller onto it, the markup writers included. For the JSON effects nothing changes, since they already release first. For the markup writers the totals stay the same, but I still need to check that their share split is not altered in a way anything relies on.

`WriteJson` sizes its work with a file-local `treeExtent`. It walks the tree without recursion, counts one value per child, and counts the bytes of every key and every node's text, including the root's own data. Measuring a tree is really the kept tree's business, and it already knows how to size one through `bytesOf`. So I am dropping the local walker and calling `KeptTree::extentOf`, which reports `nodes` and `bytes`. I have to confirm that it matches the old definitions exactly: the root is not counted as a value, the root's data is counted in bytes, and deep trees are still walked without recursion. Otherwise the `TREE_VALUES` and `JSON_BYTES_WRITTEN` work charged for the same tree would shift.

In `ReadJson` the root is fetched with `getOrCreate` only to read `held.kept().bytes()`, and the tree is then stored through `handler->SetJsonRoot`. That goes back through the handler, which probably looks the root up again and may size the tree a second time. Instead I am keeping `held` non-const, computing `bytes` once in the `if` initializer, and calling `held.replace(std::move(tree), bytes)`. That stores the tree and resets its kept count to exactly the size the budget approved. I still need to check whether `SetJsonRoot` did anything beyond storing, such as notifying listeners, that has to be kept.

Tests should pin down the following. After an attachment or a value overwrite, the kept bytes move by exactly added minus replaced. After `ReadJson` replaces a root, its kept bytes equal `bytesOf` of the new tree, and a refused read leaves the old tree and its count untouched. `WriteJson` charges the same work as before for a flat tree and for a very deep one.